When another X program owns the clipboard, EnumClipboardFormats lists nothing. Programs that check which formats are on offer before they read decide the clipboard is empty, even though reading CF_TEXT would work. Enumeration should list the known formats the other program offers, in its own order.

Today Clipboard::Next walks only data_, our own entries. With a foreign owner data_ is empty, so enumeration ends at once. Yet ClipboardSelection::Read can already fetch CF_TEXT from another program. The owner advertises what it has through the TARGETS target. So I have ClipboardSelection ask for TARGETS and map each atom to a format. UTF8_STRING, STRING and TEXT map to CF_TEXT. Any other atom name maps to a registered format through a lookup that registers nothing; doing otherwise would let every foreign target create new ids. Duplicates are dropped. I factor the convert-and-await step into Request, and the re-post of queued events into WakeIfQueued, because Fetch and the new Formats both need them.

DisplayBackend gains a virtual method for this list. The headless backend returns an empty list. Next queries it outside the mutex, the same way the data is fetched. It caches the result until FreeForeign, so one enumeration does not make repeated round trips. A test should check that foreign TARGETS yield CF_TEXT once, and that only our own formats are listed whenever we own the clipboard or have changed it.